When several new connections send logins at once, each waits for the slow password hash, and while they wait they occupy the request workers. A counter that is already logged in then has its ordinary requests stuck behind strangers' login guesses. Logged-in counters should be answered promptly no matter how many unauthenticated logins are waiting. Separately, a client that keeps sending a frame no counter would send and reconnects as soon as it is closed should get about one connection per pause, not one per loop turn. Well-behaved counters must see no failures meanwhile.

Right now every frame a connection takes is posted to the single `server_.workers` pool. `Session::handle` runs there whether the connection is logged in or not. A login runs the password hash, and if the office lets only a few hashes run at once, the extra logins probably sit blocked inside `handle` on a worker thread until a hash slot frees up. With `workers` at 2 and a handful of guessers, the whole pool is soon blocked, and a logged-in counter's config request waits in the queue behind them. Per-address throttling does not help when the guesses come from different addresses.

The fix I want is a second `asio::thread_pool`, `strangerWorkers`, beside `workers`. The dispatch picks it when `session_->loggedIn()` is false. Another option would be to make the hash wait asynchronous instead of blocking a thread, but that reaches into the office's hash limiting and the session interface. Splitting by login state is a one-line choice at the post site and keeps the promise made in the header comment. The new pool needs an option with a floor of one thread, as `workers` already has. The destructor must join it, and the pool must be declared after everything its jobs post to, just as `workers` is. A connection that logs in is routed to `workers` from its next request on, because the check is made per frame. The header comment should mention the second pool.

The first test sets two workers and `maxHashes` 1, then logs a counter in. Six guessers on distinct loopback sources each send a wrong-password login. After a short sleep the counter's config request must return code 0 while none of the guessers has anything to read yet. Then every guesser must receive `errors::wrongPassword`. That pins down both halves: logged-in counters are not held up, and the guesses still finish.

The second test covers the pause before closing a client that sent a bad frame. It sends a header announcing more than `maxFrame`, with `rejectPause` at 300ms, and reconnects in a loop for 1500ms. Each connection must be closed by the server. There should be no more than six turns, `dropped()` should count at least all but one of them, and a `WellBehaved` counter must finish with no failures. I still need to check where that pause and the drop count live in the server, and whether they already exist or need adding alongside.